The main window class exposes all of its internal pieces as public data members: the model document, the result lists, the verification panel, the canvas splitter, the many menu actions, the workspace, and even the hook used to launch external programs. Its public surface is therefore large and every caller is coupled to its layout. I want those pieces gathered behind one separate access point, so the window's own interface keeps only its real operations. The tests for the result lists, model verification, parameters and commands must keep covering the same behaviour through that access point.

Today these tests reach straight into the window through `f->`: `f->Listes` for the result lists, `f->Document` for the model handed to `VueGraphe`, `f->Verification` and `f->SeparateurCanevas` for the report pane, actions such as `f->ViderViterbi1`, `f->Verifier1` and `f->Rapport1`, and `f->LancerProgramme` to intercept launched tools. All of these are public fields of `TForm1`. The tests only compile because the window publishes its whole internal wiring.

The window's parts are being grouped into a `PartiesPrincipale` structure, reached through a free function `Parties(TForm1&)` that returns a reference to it. The training helper elsewhere will take `Parties(f)` once in its constructor and keep `parties` as a member. Once the fields leave `TForm1`, every `f->X` on one of them in this file stops compiling and has to become `Parties(*f).X`. The mechanical rewrite is the whole job here. The assertions themselves do not change.

I have to be careful about what moves and what stays. The slot-like methods stay on the window and keep their `f->` form: `Enumerer1Click`, `Viterbi1Click`, `Parametres1Click`, `LancerOutil` and `ProgrammesOutil`, plus Qt's own `menuBar()`. Only their arguments change, so `ProgrammesOutil` now receives `Parties(*f).Calculatrice1` and `Parties(*f).Word1`. `LancerProgramme` is a replaceable hook, not a method, so I assign it through `Parties(*f)`. The `l()` helper in the `Listes` fixture is the single funnel for the lists, so changing it once covers most of that group.

I could cache a `PartiesPrincipale &` in each fixture, as the training helper does, instead of repeating `Parties(*f)`. That is tempting for the long list of actions in `MenusActivesAuDemarrageEtOutils`. But `ouvrir()` can rebuild the window: `RapportDUnModeleVideOuFaux` calls it twice. A reference cached at fixture setup could then dangle. Calling `Parties(*f)` at each use is verbose but always reads the current window. The training helper can cache safely because it is a child `QObject` of the form and dies with it.

Some edge cases need checking. `RapportDUnModeleVideOuFaux` reopens with a model and then writes an invalid label through `VueGraphe(*Parties(*f).Document)`. That label must land on the freshly loaded document so the verification report counts the errors. Going through the accessor each time guarantees this. The initializer list in the commands test must still build a list of `QAction *`, and the members reached this way are still pointers, so it does. The sibling test files change in exactly the same way: the evaluation tests, the `toolButton23` helper, the mouse tests, and the training helper that now goes through `parties.Document`. Any other file touching these members also needs a look before the build goes green.

A test should pin down that nothing behaves differently. The clear actions still empty the lists in the same order (4/0/1, then 0/0/1, then 0/0/0). `Verifier1` still shows the panel at `PanneauVerification::HauteurAffichee`. The report texts for the empty and faulty models are unchanged. Every listed action is enabled at startup except `Rapport1`. The launch hook still sees only the first available program, with no message shown. If these tests pass unchanged apart from the access path, the accessor reaches the same objects the fields used to hold.